The benchmark tool has no way to measure the new `quiblink fleet` command, which backs up and checks every terminal of a plant from one inventory. I want `quiblink-bench --only fleet` to time a fleet backup across many simulated terminals. That would show how a plant-wide run scales next to the single-terminal backup and network sections, and catch slowdowns early. The usage message and the section list in the header comment should name it too.

Today `Run` walks each mode and prints rows for the sections `options.Runs` selects. The backup section is compiled only under `QUIBLINK_BENCH_BACKUP`. The network and monitor sections run only when `mode == options.modes.back()`, so "both" does not repeat them. I'll add a fleet section the same way: include its header next to `backup_bench.h` and call `FleetBackup` with 20 terminals, each moving a quarter of `plan.network_bytes`. The whole run then stays within a few times the network section's size and `--quick` still shrinks it. I guard the call with its own `QUIBLINK_BENCH_FLEET` macro rather than reusing the backup one, so a build can leave the fleet workers out. Because the header include sits inside the backup guard, the build probably has to define the fleet flag only together with the backup one; I need to check that in the build files. Running it under the last mode only matches the other multi-process sections. Fleet probably starts `fleet-worker` processes, so a sleep/wake ratio would mostly measure process startup.

The usage string in `main` and the section list in the top comment both have to gain "fleet". I also need to check whether `ParseOptions` checks section names against a list of its own, which would need the new name as well. A test should pin that `--only fleet` parses, runs only that section, and runs it once under `--mode both`.